The file reader, the file writer and the overlapped read blocks each do their own splitting of 64-bit offsets into the 32-bit halves that the Windows calls want, and each checks for failure in its own way. The reader keeps a private file-size helper, the writer repeats the same size query inline, and the seek paths differ in how they split the high half. I want one shared, consistent way to move the file pointer, ask for a file's size and read or set an overlapped offset. Seeking and size behaviour should stay the same, and large offsets past 4 GiB should be handled the same everywhere.

Today the reader's Seek splits target with a signed shift into a LONG high part, clears the last error, calls SetFilePointer with FILE_BEGIN and reports failure when it gets INVALID_SET_FILE_POINTER with a non-zero error. The writer's Sync Seek does the same thing but shifts through uint64_t. ReadBuffered repeats the split to rewind to an aligned start in SyncUnbuffered mode, and HoldInMemory rewinds with a bare SetFilePointer to zero. The reader also has its own QueryFileSize, which refuses unknown or negative sizes. Meanwhile FileWriter::GetSize inlines GetFileSize and accepts any value it gets back unless the call reports an error, even a negative one. ReadBlock and the writer each pack OVERLAPPED offsets by hand. The same arithmetic in five places, done slightly differently, is how a high-half bug gets in.

I am moving these into the shared file_calls header that both files include, so there is one pointer mover that returns true on success, one size query and one pair of overlapped offset helpers. I am not just copying the reader's helper into the writer, because a shared header keeps the error convention fixed in one place. Seek still returns true on failure, so both Seek call sites have to negate the helper's result. With the reader's stricter QueryFileSize, the writer's GetSize leaves systemSize at 0 when the size is unknown or negative instead of taking a garbage value. I also need to check that the shared size helper leaves its output untouched on failure.

A test should seek both readers and writers past 4 GiB and read the position back, and check that a failed seek still returns true. It should also confirm that unbuffered reads from an unaligned position return the right bytes, that the HoldInMemory fallback goes on reading from offset zero, and that GetSize still reports the larger of the system size and the logical size.